The session settings screen and the main view controller reach past the model into effect-unit internals. One casts a unit to the delay type to reset it for a new session. The other calls a metronome delegate helper to pass the tempo on to the delay. Effect panel knobs also need a simple way to read, reset and turn one normalised effect parameter. I want the model to provide all of this, so the screens only ask the model. New-session and tempo behaviour must stay the same.

Today `newSessionCreated` in the main view controller calls `changeEffect("vornak_delay", …)` itself, with a lambda that dynamic-casts to `VNDelayAudioUnit` and calls `setDefaultParameter()`. That is the only reason it includes the delay header. The session settings controller sets the tempo and then calls `KRMetronomeModelDelegate::passTempoToDelay(m_model)`, a static helper outside the model. Knowledge of the delay's name and type is spread across controllers. The knob panels probably handle parameter access on their own as well, so the logic is duplicated and tied to concrete unit classes.

I'll move this behaviour into `KRModel`. The new-session reset runs the same `changeEffect` call with the same cast, so the stored settings and the running unit behave as they do now. For tempo, I read the stored "Delay" entry through `effectForName` and write it back unchanged through `setEffectParameters`. The delay time stays the same while the running unit re-spaces its echoes for the new tempo. If there is no such effect, or no "Delay" key, nothing happens. I check `effect` before comparing the iterator, so a default iterator is never compared against a missing map.

For knobs, I build a unit with `makeEffectUnit(name)` and cast it to `VNEffectAudioUnit`. The current value comes from that unit. The default comes from `decodedCopy({})`, a copy decoded from empty settings. Either returns none when the effect is missing or is not an effect unit. Setting a value goes through `changeEffect` and casts inside, so the result stays that of `changeEffect`. Both controllers drop their includes and call the model instead. The metronome delegate may then have no callers, which still needs a look.

Tests should check four things. A new session restores the delay's default settings. A tempo change keeps the stored delay time. Unknown names give none or false. The default value matches a fresh unit.